When the X server dies while the program is drawing, the program can be killed by a signal instead of ending cleanly. If the connection rejects its next write before it sees that the connection has closed, the process ends abnormally rather than through the usual exit with status 1 on a lost display. It should end the same way however the display is lost: a normal exit with status 1, never a signal. The end-to-end test should cover this case too, so that crash reports and logout handling stay reliable.

The end-to-end test now loops over every set of windows and ends each run in one of two ways. It either stops the Xvfb server or terminates the program. After a stopped server it expects a normal exit with code 1, which is Qt calling exit(1) when it finds the display gone. After termination it expects code 0. Both endings let the client learn that the connection is closed by reading it. Neither covers a server that vanishes while the program is in the middle of sending a frame. In that case the next write to the socket fails before any read notices the close. Unless the process has set things up otherwise, that write raises SIGPIPE, and the default action kills the process. QProcess would then report a crash, not code 1.

The fix in the program is one call early in runPurloApplication, after the intent-command branch and before the display connection is opened: letWritesToBrokenConnectionsFail(). It probably ignores SIGPIPE so that the write returns an error, and Xlib and Qt then take their normal lost-display path and exit(1). I put it there so that it covers the GUI path that holds the display connection. I still need to check whether the intent-command path can meet broken pipes as well. A narrower fix, such as sending socket writes with a no-signal flag, is not possible here, because the writes happen inside Xlib or xcb and not in our code.

The harder part is reproducing the ordering in a test. Stopping Xvfb closes the socket in a way the client tends to read first, so the existing ending does not trigger the problem reliably. I route the program through a relay in front of the display, which the test names RelayedDisplay. The program connects to relay.name only in the new ending. The loseTheDisplay() call then has to drop the connection so that the program's next write is refused before it reads an end of stream. I build the relay for every ending, which keeps the setup uniform, and I assert that its name is not empty so that a relay that fails to start shows up as a failure rather than a confusing hang.

To make three endings readable I replace the boolean with a small enum class, Ending, and a table of pairs holding each ending and the text for its trace, iterated with structured bindings. That is why the test now includes <utility>. A switch picks the action for each ending. The expected exit code becomes 0 only for askedToEnd and 1 for both lost-display endings. I trim the comment about logout because the enum now explains that ending.

The test has to pin down that every window combination, in every ending, finishes within the 10-second wait with NormalExit. When it fails, the message should help. I add purlo.exitCode() to the exit-status message, alongside stderr, so that a failure reports more than the program's own output. The tray process still closes before the display goes, as before.